Closing the safety statistics window while it is still filling its rows on a large card should never hold the program. The window should disappear at once, be freed, leave the card unchanged, and show nothing the worker later produces. Reopening should fill it again. Today the close asks the worker to stop and then waits for it. The existing test cannot tell a close that waits from one that does not, because a fast worker hides the wait. The test should prove that the close returns while the worker is still busy.

Right now each window's BackgroundStatistics starts its own std::thread. Cancel sets the stop flag and then waits for that thread "at most a moment". The test StatisticsWindowClosedWhileFilling only checks that the window was Filling when its ModalWatcher closed it. It then sleeps 50 ms and checks the card. If the worker stops quickly, the join in Cancel is cheap, so the test passes whether or not the close blocks. On a million entries, though, the worker still has to let go of many megabytes of rows and texts, and that cost should not land on the UI thread.

The statistics class is becoming a single shared worker. It runs tasks in order, Cancel only asks it to stop, and it can take a posted task and be waited on until idle. That lets the test hold the worker deterministically. Before opening the window, I post a task that blocks on a shared_future from a promise. Because the worker is a single queue, the window's job sits behind that gate. The window is then surely still filling when it closes.

After the close I check two things: a QPointer to the window is null, so the window was freed, and workerHeld is still true, so nobody waited for the worker. I chose a gate over timing because it does not depend on machine speed. If the close did wait, the test would hang. So a watchdog thread opens the gate after 60 seconds. The close then finishes, and workerHeld turns false, which fails the check with a clear message instead of deadlocking.

There are a few details to get right. The gate can be opened by both the test and the watchdog, so an atomic exchange ensures set_value is called only once. The posted task captures the shared_future by value so it stays valid on the worker, and the watchdog is joined before the test goes on. After opening the gate, I call WaitIdle and then processEvents, so anything the worker might post back is delivered and finds no window. Then the card size and the refill on the next opening are checked as before. The window's list is becoming a QTableView, so the test file needs that include. Other tests here that look up Lv_pas probably need a look for the new view type.